Grouping the string grid misbehaves in three corners. With the floating footer shown and two fixed footer rows set, grouping should keep both footer rows below the groups, keep the fixed footer count at two, and give every row back on ungrouping. Grouping again after the fixed row count has been raised past what ungrouping leaves should quietly leave the grid ungrouped, not raise. After a scripted run of grouping, inserting, lowering the row count, regrouping and ungrouping, rows kept beyond the lowered count must come back once each, with every cell in its own column. These cases corrupt user data.

The grouping suites cover header, data and summary rows, sub-groups and hidden rows. They do not cover the grid's other row bookkeeping. That includes the floating footer sitting over the last row and fixed footer rows set beside it. It also includes the fixed row count being changed while a grouping stands, and rows the store keeps beyond a lowered row count. Each of these can break in its own way, and today nothing in the suite would notice.

The first case is the floating footer made visible, then two fixed footer rows asked for. I suspect grouping counts the footer rows by only one of those two sources. If so, the fixed footer count either shrinks or one footer row is sorted in among the data. I want grouping to leave "f|5|t" and "g|6|u" below the groups, keep FixedFooters() at 2, and lay out the groups as "N3:A 2|q 4|s N3:B 1|p 3|r". UnGroup should then restore the sorted rows with the footers last. Using the row watch's Kept checks for Grouped and UnGrouped pins down that no row is lost or doubled across the two calls, not only the final layout.

The second case comes from regrouping. Group probably takes the old grouping away before applying the new one. Suppose the fixed row count was raised to 5 while grouped, so the group header rows stand among the fixed rows. Taking them away then leaves five rows against five fixed rows plus two footer rows, and no data row remains to group. The right outcome is an ungrouped grid with every original row, GroupColumn() at -1, and no exception. Clamping the counts silently and grouping a negative range is not acceptable. The test asserts the grouped layout first, so a failure points at the regroup step and not at the setup.

The third case is the hardest and follows a script that once ran. It uses five columns, each cell named by its column letter and row, with two fixed rows and one fixed footer row. The steps are: group by column 4, insert two rows, set the count to 11, group by column 2, set the count to 11 again, ungroup, then raise the count to 40 so every kept row comes back. My guess is that rows parked beyond a lowered count are not moved along when grouping reorders or rebuilds rows, or that their cells get mixed across columns. The check walks every row that has a key in column 0. It requires every other cell in that row to match the key's row number, and requires the sorted keys to be exactly a0 through a8, each once. Empty rows, the inserted blanks among them, are skipped.

That third test stands in its own suite, ExGridGroupKeptRowsTest. It needs its own form and a grid shape of five columns and nine rows, which differs from the fixture. The suite list in the file header has to name it. It also asserts gridrowcheck::Faults(G) is empty, so structural inconsistencies fail even when the cell texts happen to line up.

The fixes themselves probably sit in the grouping code and in how the grid holds fixed and footer row counts across Group and UnGroup. Those places still need a careful look. Neighbouring work on removals, moves and column swaps over the footer and kept rows may touch the same paths, so I keep these tests narrowly about grouping.